Lines in the estimation files cannot carry free notes after their content. A rule such as "a < b must hold", or a complex parameter whose operation is followed by a plain remark, has its words glued into the term or equation and is refused. Comments are only possible with "//". The error messages also quote terms and equations with every blank removed, so "10 000" is shown as "10000" and a user cannot find their own text. Free words after a line's content should count as a comment, and messages should quote what the user actually wrote.

Today every reader removes all blanks from the content before interpreting it. The rule reader calls remove_blanks on the whole line and then searches for ">=", ">", "<=", "<". The complex-parameter reader splits the line into words and peels trailing "output"/"hide" words. It joins the rest back together, and the equation later loses its blanks too. So any trailing remark becomes part of the right term or of the equation and makes it unreadable. Error messages are built from that blank-free text. dissectEquation quotes the stripped equation, and the rule refusals give no term at all.

A comment cannot simply start at the first blank after the content, because blanks are legal inside content: numbers and names may be written like "10 000", and operators may be spaced out. I need a rule for where free text may begin. A following word begins free text only if two things hold. It must start with something that cannot continue a number, a spaced name or an operation, meaning neither a digit, nor '.', nor an equation operator character. And the words before it, with blanks removed, must already form a complete unit. I plan a helper, commentStarts, that walks the written text word by word and collects every offset where both hold. It takes the completeness test as a function pointer, so the rule reader and the complex reader can each supply their own. The first word is never a candidate. The walk stops after kMaxWrittenWords (64) words so a very long line cannot make it run on.

Two completeness predicates reuse tokenizeEquation. isSingleTerm requires exactly one number or word token, which fits a rule's right term. isCompleteEquation accepts three shapes. The first is the function form with exactly four tokens: a word, "(", a term, ")". The second is the seven-token conditional: term, comparison (less, greater or notEqual), term, "?", term, ":", term. The third is a three-token binary operation with plus, minus, times, divide, min or max. These are deliberately the same shapes dissectEquation accepts, so an unfinished equation never ends early at a word.

For the messages I need to get back to the written text. withoutBlanks strips separators, as charClasses defines them, and can record, for each kept character, its index in the original. writtenSpan uses that map to turn a token range in the stripped equation back into the written slice, blanks included. It returns an empty string for an empty or out-of-range span rather than indexing past the map. trimmedBlanks trims separators at both ends for quoting whole terms and equations.

Elsewhere, the rule reader needs to find the first '<' or '>' in the written text, accept an '=' after optional blanks, and report a bad term through trimmedBlanks with a missing-term variant. dissectEquation gains the written text as a parameter. It uses writtenSpan only when withoutBlanks of the written text equals the stored equation, and falls back to the stripped form otherwise. The function name lookup should keep using the stripped token text. The complex reader has to pick where the operation ends from the candidates, and that logic still needs care around the output/hide words. The file's header comment should describe the new comment rule.

Tests should pin down several cases. "a + b some note" yields a start at "some". "a + 10 000" yields no start inside the number. "a + b 2" and "a + b .5" are not split. "max ( a )" followed by a remark is split after ")", while an incomplete "a +" followed by a word is not. writtenSpan maps a token range back to "10 000", and trimmedBlanks handles all-blank input. Finally, the messages quote the user's spelling.